The hex dump view can only be selected with the mouse today. A keyboard user can't move around the dump, can't see where they are, and can't select a span to copy. The view should show a caret while it has focus. The arrows, Home/End and Page Up/Down should move it, and Shift should extend the selection. Ctrl+Home and Ctrl+End should jump to the dump's start and end, and the caret should always stay scrolled into sight.

Right now the view keeps a selection as two positions: m_anchor, set where the mouse went down, and m_caret, where the mouse is now. keyPressEvent only handles Copy and SelectAll. Nothing moves m_caret from the keyboard and nothing draws it, so the only way to select is with the mouse.

I'll give the view a private moveCaretByKey that maps each navigation key to a caret move. Home and End become dump start and end when Ctrl is held, and the keypad modifier is ignored. The move itself goes to a MoveCaret helper that takes the number of rows per page, so the row and line logic stays outside the widget. Without Shift, the anchor collapses onto the caret. With Shift, the anchor stays put, so the existing selection code works unchanged. The function returns false for any other key, and keyPressEvent tries it before Copy and SelectAll. After each move I work out the caret's wrapped line and call scrollToLine if that line is above the top or below the visible lines. Page size is at least one row even when the viewport is tiny. In paintEvent I draw a one-pixel bar only while the view has focus. At the end of a wrapped row the bar belongs after the last character of the previous line, not at the start of a new one. The header comments for the anchor and caret fields need updating to match.

The test should cover several things. Shift+Right twice selects the first two characters. A plain move collapses the selection. Home then Shift+End selects the whole of row 0. Ctrl+End brings the last row into view. Ctrl+Shift+Home goes back to position 0 with the top row at 0. PageDown moves at least one row.